The K-line frame keeps one copy of what its outstanding request was built with: the period, the indicator and the mode. A reply is drawn and labelled by whatever that copy holds when the reply arrives. When requests overlap, a reply can be matched to the wrong request's period or indicator. Each reply should be read against the request it actually answers.

Today CKXFrame::BuildRequest writes m_askedMode, m_askedPeriod and m_askedTech onto the frame. OnNetData reads them to decide whether the reply is a page, which indicator to set on the view and which period to show and title. ApplyPending compares m_askedPeriod and m_askedTech with the current choice. Because the record belongs to the frame and not to the request, a second build overwrites what the first request asked. The network window base is gaining a per-request record, noted through Asking() while building and handed back through Asked() while the reply or failure is handled. So I drop the three members. I note the mode as kind, the period as number and the indicator as text, and pass the asked period and indicator into ApplyPending explicitly.

One edge case is a reply to no remembered request, which has kind kUnknown. I treat it as a reload of the choice currently held, using m_period and m_techName. The partial-error test moves from a literal index of 1 into a shared helper, which ReadsPastErrorSet also uses. The empty-reply, error and header-hook branches collapse into FirstDataSet, and whether that preserves the old behaviour needs a look.

Tests should pin down three things: two overlapping requests each drawn with their own period and indicator, a page reply not resetting the view, and an unknown reply falling back to the current choice.